The firmware panel on the settings page can only be switched on or off. After a keyboard is offered for update, nothing notices if it is unplugged, so the update button stays live for a device that is gone and no new scan starts. While an update runs, the other settings cards and the tabs stay usable, and the page has no single way to end the update, whether it succeeds, fails or is refused. The settings page should follow the whole update: offer it, watch that the keyboard stays connected, lock the rest of the UI during the write, and restore everything afterwards.

Today `Setting::intoUpdate(bool)` only logs and calls `setButton` on the firmware panel. The page is not involved in anything after that. The panel's `emitUpdateSure` goes straight to `FirmwareFlow::updateDFUSlot`. Progress goes straight to the panel. When the flow finishes, a lambda in Lumory recomputes the button state. No one watches the offered keyboard. If it is unplugged between being offered and the user clicking, the button stays enabled and the session does not scan again. During a write, the other cards (sleep, Bluetooth name, reset and so on) stay clickable and the tabs stay selectable, even though those actions would talk to a device that is busy or rebooting.

I want the page to own the update's lifecycle. `intoUpdate` will take the vendor/product pair of the keyboard being offered. Both zero means "a device waits in the boot loader", and I map that to the loader's pair, 0x0416/0xA316. The page then starts a `CheckUSB` that polls every 500 ms. On `emitDisconnect` it tears the watch down, disables the button, runs the common cancel path and emits `emitStartScanDevice`, so Lumory restarts the session's device-list and scan timers. I use `deleteLater` rather than `delete` because the disconnect signal comes from inside the watcher.

Pressing "sure" now goes through `updateSureSlot`. It drops the watch, because the device will re-enumerate during the write and that must not count as an unplug. It also sets `m_updating`, disables the button and emits `emitModeDUF` so Lumory deselects and locks the tabs. It greys every other card and then emits `emitUpdateFU` with the path. Every ending runs through `cancelSlot`: it resets the panel's wait state, clears `m_updating`, re-enables the cards and emits `emitNuModeDUF`. `updateFinished` and `updateErrorStop` both call it, and so does the flow's new `refused` signal for a package that fails `prepare`. A refusal is not a failed write, so it should not look like `finished(false)`. The success and failure log lines move from the flow into these page methods.

A loaded keyboard is different from one in the loader. Its unplug already ends the session, so `setFirmwareAvailable` only toggles the button and marks the schedule ready. It does not watch. When called with false, it drops any watch. It returns early while `m_updating` is set, because the running update owns the panel. That makes the order in Lumory's `finished` handler matter: `updateFinished`/`updateErrorStop` must clear the flag before `setFirmwareAvailable` is called, or the panel stays stuck. I also call `dfuModeSlot` in the constructor so the panel starts visible with the button off.

Greying cards walks only the page's direct `QFrame` children that carry a truthy `card` property and skips `m_firmwareCard`. For that reason the firmware card must now be a member instead of a local. I still need to check that `card()` actually sets that property, or nothing will grey. Lumory needs the new slots `modeDUFSlot`/`unModeUFSlot`, and `DeviceSession` needs `vendorId`/`productId` taken from its catalogue, returning 0 without one. Note that a loaded session without a catalogue would then fall back to the loader pair.

A test should pin down the following. Passing 0,0 to `intoUpdate` watches the loader pair. A simulated disconnect disables the button, leaves `isWatching()` false and emits `emitStartScanDevice` and `emitNuModeDUF`. `updateSureSlot` stops the watch, sets `isUpdating()`, disables all other cards but not the firmware card, and emits `emitModeDUF` before `emitUpdateFU`. `setFirmwareAvailable` does nothing while an update runs. After `updateFinished`, `updateErrorStop` or `cancelSlot`, the cards are enabled again and `isUpdating()` is false.